Camlark records sound from a microphone alongside the picture, but the user cannot choose which one. A camera with its own microphone should record through it. When there are several microphones, or the user wants no sound at all, there is no way to say so, and no way to check that a microphone is actually picking anything up. The Device menu should offer a way to list the microphones, including a "no sound" choice, with the camera's own microphone preselected and a level showing how loud the selected one is. The choice should be kept per camera across restarts and replugs.

The main dialog test checks the menu in two ways. It lists the commands that must be enabled when the dialog opens, and it compares the whole menu bar against a flat list of labels and command numbers. Under Device that list has Select Capture Device, Properties, Format... and Settings..., then View. Once the new audio entry goes into the Device menu, this test has to know about it, or it fails on the menu bar comparison.

I add ID_DEVICE_AUDIO to the always-enabled commands. Like Format and Settings, it opens a dialog, and nothing about the idle state should gray it out. In the menu bar expectation I place "&Device/&Audio..." with number 32786 after "&Device/Se&ttings...". That order matches the position I give it in the menu template, as the last item under Device. The number is written literally, the same way the neighbouring entries are, so the test pins the actual resource value and not just the symbol. If someone renumbers ID_DEVICE_AUDIO, this test catches it. The sequence 32784, 32785 was already used by the View items, so 32786 is the next free value.

The dialog's real behaviour belongs in the sound tests, not here. Those cover the list contents, preselecting the camera's own microphone, the level meter, and the choice surviving a Cancel, a restart, a replug, and the None option. This file only has to pin that the command exists, where it sits in the menu, what it is labelled, its accelerator letter, and that it is enabled at startup.